SSIM filtering multiplies every sample by every tap weight, even though a Gaussian window repeats most of its weights: an 11 x 11 window has 121 taps but only 20 distinct weights. We want faster filtering of the squared and cross-product images, with output bit-for-bit identical to today's.

In this file, KernelsFor and DispatchedKernels build a RowKernels from the per-target entries of WeightedRowSums and SSIMTermsRow. KernelsFor takes them from the Highway dispatch tables by a chosen index; DispatchedKernels takes HWY_DYNAMIC_DISPATCH pointers. The new product-ring path in the filtering code reads ActiveRowKernels().products. So RowKernels needs a third member, filled by ProductKernelsAt(index), and it must be the same target as the other two so every kernel in one run shares an instruction set.

KernelsFor already has an index, so it can be passed straight through. DispatchedKernels has only the function pointers, so I fetch chosen.GetIndex() myself. When HWY_TARGETS has a single bit set, the build has one target and the index must be 0, matching the guard KernelsFor probably uses. I use ProductKernelsAt, not another HWY_DYNAMIC_DISPATCH, because a struct of three functions is tidier behind one index accessor. The RowKernels struct in the header also needs the new member. Tests should pin down that the product-ring convolution matches the step-by-step filter bit for bit on every compiled target, including widths that are not a multiple of the vector lane count.